Decoding a long list payload, such as the whole connection history sent from the filter to the application, holds the entire parsed document in memory alongside the decoded values, which roughly doubles peak memory for large histories. Lists should be read without that extra copy. The strictness and failures of decoding should stay the same.

Right now decode<T> parses the whole text with parseJSON into one Json document and then runs fromJson over it. For a vector of ConnectionRecord that means the full tree and the vector are alive at the same time, and for the history that tree is huge. The other side is already being changed so that neither end keeps two full copies: the coordinator writes the encoded history bytes record by record, and HistoryStore::readNewest hands each record to a callback. This header is the one spot that still builds everything at once.

I'll detect std::vector with an isList trait and, for lists, read through readJSONArray one element at a time. Each element goes through fromJson into a value_type and is pushed back. Everything else keeps the parseJSON path. Errors must still come out as DecodingError, which depends on readJSONArray being just as strict as parseJSON, and that still needs checking. Tests should cover an empty array, trailing garbage, a non-array input and a bad element, and should show that list results match the old decoding.